The status bar's port line is a plain label that only shows a problem while the last write is failing, and a long port path gets cut off. When a write fails, the relays can silently disagree with what the window shows. The line should always name the port in a few words that are never lost, and keep the full text one hover away. When the port does not hold what the window shows, it should turn red and name which outputs are not driven. A good write should clear that. Fixing the port file should leave a timed note.

Right now `scan()` catches a `Failure` from `writeData`, stores its description in `m_portProblem`, refreshes the line and rethrows. The next successful write clears the problem. Trouble comes because `Output9` keeps the old byte after a failure, yet the early return compares only `last == byte`. If the byte stays the same, nothing retries once the port is fixed. The startup write in `load()` also bypasses all of this. I replace the single problem string with state: what the port is known to hold (`m_held`, empty when unknown), what we want on it (`m_wanted`), and whether the last write failed. The scan writes again when `m_writeFailed` is set, even if the byte has not changed. Both `load()` and `scan()` go through one `writeOutputByte` helper, so every write updates the same state.

The label becomes a `ui::ElidedLabel`, which drops the `QLabel` forward declaration. `portLine()` now means the whole state: it is the tool tip and also the About window's text. Comparing the held byte with the wanted byte tells us which outputs are undriven. I also keep the latest mend notice with its time, plus a counter of notices seen. The test should pin down several things: the text is elided but still starts with "Simulated port: "; the tool tip matches the About label; turning the port file into a directory gives a red "Port problem: output 3 not driven" while the channel status stays ON; and removing it restores byte 0xFB, the normal colour, and the mend note, with no modal messages.